When the plug-in's editor fails to open on Windows, it just returns nothing and says nothing. The cause might be a bad parent window from the host, a window class that could not be registered, or a window that could not be created. A user or maintainer reading the log then cannot tell which it was. Each of these failures should leave a readable line in the plug-in's log, like the X11 editor now does, with the system error code where Windows gives one.

Today `FrameWindow::create` returns `nullptr` at once when `parent` is null or `IsWindow(parent)` fails. Later, `FrameWindow::open` returns `false` when `acquireWindowClass` fails or when `CreateWindowExA` leaves `window_` unset. None of these paths records anything, so a host that shows a blank editor gives no clue why. The X11 side is getting messages for its matching failures: parent not a window, unsupported visual, and the server refusing the window. I want the Win32 messages to use the same "editor: ..." wording so both logs read alike. I'll write them with `log::say` from `core/log.h`, which takes several string pieces.

For class registration and window creation I'll add the code from `GetLastError()`, turned into text with `std::to_string`. That needs `<string>`. I read it straight after the failing call, before any other API call can overwrite it. The size check in `create` I leave silent for now. It is a caller-side bounds check, not a host or system fault, though it may deserve a message later.

A test should make `create` fail with a null or stale parent and check for the "not a window" line. It should also check that a successful open logs nothing. Forcing registration or creation to fail is harder and probably needs a hook around those calls.